The benchmark source puts the opening brace of each function definition at the end of the signature line. Across the project, function definitions are being moved to the convention of an opening brace on its own line. The benchmark file should follow that same convention, so the code base reads consistently and an automated formatter check does not flag it. Behaviour should not change at all.

In this benchmark file, the free functions MakeRecording, SetTexts, BM_InPlaceUpdate and BM_Rewrite all open their bodies on the signature line. The sibling sources I am touching alongside it get the same treatment: the interop tests, the command-line tool's helpers, and the frame-building test helpers. So the goal is one consistent rule that function definitions put the brace on the next line. The likely reason is a formatter setting along the lines of clang-format's brace wrapping after functions, though I should check the project's format config to confirm that is what drives it.

I'm changing only the brace placement of function definitions. I'm leaving bodies, blocks such as the scoped braces inside BM_InPlaceUpdate, the BENCHMARK registrations and the AudioSize constant untouched. Control-flow braces keep their current style, matching the other files, where the for-loop and struct braces stay on the same line. Nothing semantic moves, so no new test is needed. The check is that the benchmark still builds, still registers both benchmarks with millisecond units, and that the formatter reports no diff on the file afterwards. Hand-reformatting is an option, but running the configured formatter over the whole file guarantees I don't miss a definition further down.